The encoder reads the decoder's public model fields from many places, so any change to the decoder's layout ripples through the packer and its tests. The goal is to limit encoder reads of decoder state to one place, while the tests keep checking the same contexts and costs.

Today the test asks the packer for a context directly through packer.ContextAt(input, pos) and reads FTotal from it. The packer mirrors the models with the decoder class, whose fields are public. Access like this is how the encoder ends up coupled to decoder internals. The decoder's comment is being reworded to say the encoder reads those fields in one unit only, encoder/model_view.h. Context lookups therefore go through the packer's Models() accessor instead of a method on the packer itself. I could keep a forwarding ContextAt on the packer, but that would leave two routes to the same state and blur the boundary.

In this test the change is mechanical. Both call sites, the probe inside the loop and the final check after the loop, switch to Models().ContextAt with the same arguments. The expectations stay the same. The full-table price is zero exactly when FTotal is at or below kFullTableOnset. StepCost matches LiteralCost('a') plus that charge within 1e-3. The final price is greater than 4. Other tests and encoder code that call ContextAt on the packer probably need the same edit. I still need to grep for them.